When a file is removed while it is still open on the mounted drive, the drive keeps it under a hidden ".fuse_hidden…" name in its folder and in the service until the last close. Meanwhile the folder cannot be removed. It should behave like a local file system. The name should be free at once and listed nowhere, and the folder should be removable. The open descriptors should keep working on the file.

In the model test, the random step generator currently steers around this behaviour. Any UNLINK of a held file, and any RENAME or RENAMENX whose source or target is held, is turned into an FSYNC on the first held slot. RemovingAnOpenFileFreesItsName is skipped outright, and its skip message records the failing sequence: mkdir d, open 0 d/a w+c, unlink d/a, rmdir d. The cause is that libfuse hides the open file by renaming it, and that rename reaches the callbacks as a real rename. So the hidden name lives on in the folder and in the service.

Once the drive binding copies a removed open file into an unlinked private copy and deletes the name through the callbacks, the model no longer has to avoid removals. I drop the unlink restriction, and the one on renaming over a held target, since that is also a removal of an open file. I keep the rule that a held source is not moved, because MovingAnOpenFileKeepsItsSize still holds for a plain move. I also unskip RemovingAnOpenFileFreesItsName, so that its rmdir after the unlink has to succeed. The random steps then check removals of open files against a local folder.